When the program cannot create its image folder at startup, the login only says "Cannot create the folder X." It gives no reason and no way out. The user cannot tell whether a dangling link, a stray file or a folder that cannot be written to is at fault. Nor do they learn which password works meanwhile, or that settings changed now are lost. The message should name the cause, the fix, and the password to use until it is fixed.

In prepare(), when mkpath of the parent or mkdir of the folder fails, result.error is set to a bare translated "Cannot create the folder %1." with only displayPath(m_path). QDir's mkpath and mkdir return a plain bool, so at that point the code has no reason to report. I want the message built in its own const member, uncreatableFolder(), so prepare() stays short. It asks whyNoFolder(m_path) why the folder failed. That helper reports the cause (DanglingLink, FileInTheWay or System), the name it concerns, and the system's reason.

Each cause gets its own remedy. For a dangling link, remove the link or make its target. For a file in the way, move that file. For a system failure, make sure failure.where can be written to. That is the nearest folder that refused, which is more useful than m_path itself. The message also says what login works until the folder exists. If a preset password file is held, that is "the preset password". Otherwise it is the default password, which I spell out with defaultPassword(). I check this with readStored on presetFilePath(kPasswordFile) and kTextLimit, the same way other paths do. It also warns that a password, company name or login picture set now is not kept.

Tests should pin down three things. The dangling-link, file-in-the-way and unwritable-parent cases each produce their remedy and the reason. The System case names failure.where rather than m_path. The password wording changes depending on whether a preset password file is present. The declaration goes into the header beside unreadablePassword.